When the firmware file is copied onto the box's update drive, the box may take the file and leave as soon as the data is on the device. The copy then fails at its last step, even though the data got through. Callers need to know whether the data reached the device, so a firmware update is not reported as failed when the box has actually taken it.

Right now copyFile opens the source and writes everything to the output. syncFile pushes the data to the device, and then the output is closed and renamed over the target. The caller gets a single bool and the reason in error. A failure after the sync looks exactly like a failure before any data was written. That is a problem for the update drive, which consumes the file block by block and may vanish right away. I add an optional out-parameter, bool* flushed, defaulting to nullptr so existing callers stay as they are. It is cleared at entry, so early failures such as an unopenable source report false. It is set to the result of writeAll && syncFile right after that step, before close. Any later error from close or the rename leaves it true.

The header comment has to explain the meaning. The copies test gets a flushed column. Its key case is "target is a folder": the copy fails, yet the data was flushed. A missing source or missing target folder must report not flushed. The test seeds the variable with the opposite value, so the test fails if the flag is never written.